The test file for equation round-trips has some untidiness. It declares a `Bytes` alias that nothing seems to use, and the comment on the operator-sequence test is badly wrapped and says the targets are "taken in turn", which no longer matches how the test assigns them. Tidy both so the file reads accurately.

Near the top of the anonymous namespace there is a `using Bytes = std::vector<std::uint8_t>` alias. I expect nothing in this file still refers to it, so it is dead weight. Before I delete it I will grep the file to confirm. If <cstdint> or <vector> were included only for it, those includes might become unused too, but they are probably still needed by `Operands()` and the other helpers.

The comment above `EveryOperatorSequenceThatIsAcceptedComesBackAsTyped` has its first line running well past the wrap width of the following lines. It also says the operands and targets are taken in turn, but the targets are really spread over the sequences. I will rewrap the comment and reword it to say that operands are taken in turn and targets are spread over the sequences. That wording needs checking against the loop body. Neither edit changes behaviour, so the existing test run is enough to confirm nothing breaks.